A settings file whose document type declares entities is read today as if nothing were wrong. The references are dropped, the affected settings come out empty, and the next save writes over the file. The user never learns that anything was lost.

Such a file should be refused as a whole and reported as unreadable, with a plain reason. Its settings should not be used, and the user should be told once. Before a save replaces it, a copy should be kept as the same name with ".bad" appended. That way, nothing the user wrote disappears without notice.

Right now `LoadSettingsDocument` and `ParseSettingsDocument` hand back a document plus a `loaded` flag. The parse passes neither `XML_PARSE_NOENT` nor `XML_PARSE_DTDLOAD`, so entities stay references and no outside DTD is read. The test pins the result: `GetNodeText` returns "" for both A and B. `LoadSettings` and `SaveSettings` both go through that loader, so a file with declarations loads with blanks and is then overwritten by the save. Leaving references unexpanded only hides the values; it does not tell anyone that the file was not understood.

I want a read that returns a state and a problem text alongside the document, as `ReadSettingsFile` returning `TSettingsFileContent`. A file with entity declarations counts as `Unreadable` with the problem "its document type declares entities, which are not accepted", and its document has no settings root. I could inspect the internal subset after parsing, but then the references have already been read. Instead, SAX handlers for entity and unparsed-entity declarations set a flag and call `xmlStopParser`, so parsing halts at the first declaration.

Malformed text gets libxml2's last error with its line number, and an oversized file gets "it is larger than 16 MiB". `LoadSettings` logs the problem, shows it only once through `unreadableShown_`, and returns without applying anything. `SaveSettings` keeps the bad file first via `KeepBadSettingsFile`, then writes into a fresh document. The fuzz target should probably use the program's own load and save, and check that an unreadable input was kept byte for byte.

The test splits in two. The declaring file must be `Unreadable`, carry that exact problem text, and have no root. A file that names an outside DTD but declares nothing itself must still load, with B empty and no "FROMDTD" anywhere in the saved text. The entity-bomb case stays refused. The `loaded = true` reset before it can go, because the preceding `ASSERT_TRUE(loaded)` already leaves it true.